When a confound column's expanded values overflow a double, as a derivative or a square of a huge number can, building the design goes on with infinities or NaNs. The result is a meaningless scaled column or a broken design file. Building should stop instead with a clear message naming the column, the row and the offending value.

standardizeInPlace takes a Draft's values and computes their mean and standard deviation with divisor n. It then judges a column constant when its deviation is negligible beside its size. Nothing checks that the values are finite. A difference or square that leaves the range of a double becomes inf, and inf minus inf gives NaN. Those then flow into the mean, the constancy test and the float columns written out. I want to refuse such a column up front, before any arithmetic. The refusal is a DocumentError, because the data is at fault and not the command line. The message names the column with inQuotes(draft.record.name), gives the value through numberText and gives a 1-based row number. Checking only at the end would lose which row caused it.

I put the check at the head of standardizeInPlace rather than in the parser. It probably runs even when standardize is false, so raw designs get the same guard. It needs <cmath> for std::isfinite, and the plan also adds <cctype>. numberText now prints fixed notation, so "inf" and "nan" still come out readably. A test should square a value near the double limit and expect a refusal naming that column and row.